Several test files each carry their own private helper for writing a file, and some also carry their own readers, MD5 helpers and generators for pseudo-random test bodies. These copies have drifted apart. Some create missing parent folders before writing and others do not, so the same-looking call behaves differently depending on which test file it sits in. I want a single shared set of file helpers that every test uses, with one agreed behaviour, so that tests stay short and consistent and a fix to the helper reaches all of them at once.

This test file has its own `writeFile` in the anonymous namespace. It opens a `QFile` for writing and reports success only if the whole byte array is written. It does not create parent folders. Every fixture file in `fileHash`, `fileSizeAndExistence`, `createFolder`, `deleteFile` and the three `deleteDir...` tests goes through it. The publish-update test and the file manager test each define their own `writeFile`, and both of those call `mkpath` on the parent first. The download-resume test has yet another `writeFile`, along with `readFile`, `md5` and a linear-congruential `makeBody`. So we have four copies of the same idea that do not agree on whether parent folders get created.

The cause is plain copy-and-adapt. Each test needed a file on disk and grew its own helper, and the helper picked up whatever that test happened to need. I want one header that all the tests include, with `TestFiles::write`, `TestFiles::read`, `TestFiles::md5` and `TestFiles::pseudoRandom`. Each local definition gets deleted and its call sites switched over. I could instead keep the copies and just make them agree, but they would drift again. A shared header also makes it obvious which behaviour a test is relying on.

The shared `write` has to create missing parent folders. The publish-update test writes `release + "/data/readme.txt"` and nothing creates `data` beforehand, so it depends on that. That means in this file the helper becomes more permissive than the local one it replaces. I need to check that no test here relies on a write failing because a folder is missing.

Going through the cases: in `createFolder` the blocker file sits directly in the temporary dir, so creating its parent does nothing. The expected failure comes from `Utils::createFolder` hitting that regular file, not from our helper, so it still holds. In `deleteDirRemovesHiddenEntries` and `deleteDirStopsAtUndeletableEntry` the folders are already made explicitly with `QDir().mkpath`. The extra mkpath inside the helper is harmless there, and I will leave the explicit calls in so the tree layout stays readable. The `Undeletable` lock is applied after the files are written, so the helper never has to write into a read-only folder. `deleteDirDoesNotFollowLinks` writes `outside/keep` after `outside` already exists. The empty-file case in `fileHash` depends on the size check accepting a zero-length write, so the shared `write` must keep comparing bytes written against `content.size()` and not treat an empty result as failure.

For download-resume, `pseudoRandom` has to produce exactly what `makeBody` produced for the same size and seed. The assertions compare the kept prefix against `body.left(...)` and compare MD5s, and those checks only need the output to be deterministic. Even so, keeping the same generator avoids surprises. `md5` must keep returning lowercase hex, because the download-resume test passes it to the child process as the expected hash. `read` returning an empty array when the open fails matches the old `readFile`. I will leave the file manager's own `readAll`, which returns `"<missing>"`, where it is, because its output means something different.

The helper needs to go into the test build for every target that includes it, and that still needs a look in the build files. Once it is in, the existing tests show that the swap worked: they should pass unchanged. If the helper ever stops creating parent folders, the publish-update test is the one that will catch it, and the empty-file hash check in `fileHash` covers the zero-length write.